The main window's menu bar has no way to work with whole sites. Operators need to read every device into a file, compare a file with the devices or with another file, and write a file back to the devices. They also need to open, save and close a site file for offline editing. All of this should be in a menu, with keyboard shortcuts that work the same way the existing mode shortcuts do.

Today the window class holds pointers for the mode and settings actions, then the "&?" help menu with its help and about actions. BuildMenu sets ApplicationShortcut context on the mode, settings and help actions so they fire from any window that no dialog blocks. I'm adding an "&Установка" menu between Service and "&?", with one member per item. Each member gets a comment giving its Russian caption and shortcut. To avoid repeating the same three lines per item, a small local lambda creates each action, sets its objectName and sets its shortcut. A separator splits the device operations from the offline file operations.

The new shortcuts are Ctrl+B, Ctrl+D, Ctrl+R, Ctrl+O and Ctrl+Shift+S. They need ApplicationShortcut context like the rest, so those five go into the existing loop. The two items without shortcuts, "Сравнить два файла..." and "Закрыть файл установки", do not. I still need to check that no existing action already uses these key sequences. A test should find each action by objectName and check its text, shortcut and shortcut context. The handlers are probably wired up elsewhere.